How a light component addresses its bit operand is decided by hard-coded protocol numbers: 11, 12, 18 and 22 count bits within words, and 31 uses named variables. Adding or changing a protocol means hunting down these numbers. Protocol properties should decide this instead, so protocol behaviour lives in one place.

Right now CLightFunc::BitOperandAddress takes a bare protocol number and switches on it. For 11, 12, 18 and 22 it returns subAddress + 16 × address. For 31 it returns the address it is passed for that protocol. Any other protocol gets the plain address. The same kind of number test appears in CLight, the alarm list and the value-range helpers. Each of those is being moved onto a protocol descriptor, so this function should take a const CProtocolDescriptor& and ask it about namedVariables and bitsInWords. I could have kept the unsigned parameter and looked the descriptor up inside. But callers such as CLight::BuildDownloadData already hold the descriptor from ctx.tables, so passing it in is cleaner. A forward declaration in the header is enough, and the .cpp includes the full definition.

The order of the checks matters if a descriptor ever sets both flags: the named-variable address has to win, just as 31 never fell into the bit-count case before. The fallback to address has to stay for every other protocol. A test should run through each former number and confirm the same address comes out: 11, 12, 18, 22, 31, and one protocol from the default case. Callers still passing an integer need a look.